The test scratch files are named from a fixed prefix plus the running test's name, and every fixture rebuilds that name by hand. Such names can probably collide or turn into bad paths. Every suite should get a scratch name that is unique and usable as a single file name, built the same way everywhere.

Right now `HDF5FileBehaviour::SetUp` builds `fileName` from a literal prefix, `current_test_info()->name()` and ".hdf5". The FileUtilities, HDF5FileDurability, configuration, detector support and sky fixtures each copy the same expression. `name()` holds only the test's own name, without the suite. It probably contains a '/' for parameterised tests, and it does not tell apart two runs of the binary in one directory. So I suspect stray directories in paths and clashing files between runs that execute at the same time. Fixing each copy in place would leave several versions drifting apart, so I'll move the naming into one shared helper, `testScratchName(prefix)`, in a new `TestScratch.h`. Each fixture then calls it.

The helper has to return one plain path component. Callers still add their own suffix, such as ".hdf5" or "_catalog.txt". `otherFileName` puts "other_" in front. `StarCatalogFile` joins the result onto `current_path()` and calls `remove_all`, so a name that holds separators would point somewhere unintended. The helper's tests should pin two things: different tests or suites get different names, and no name contains a path separator.